When another program holds the practice history file locked for longer than a write waits, the history is turned off for the rest of the session, even though the lock soon passes. A failed COMMIT can also leave SQLite's lock in place and shut out every other reader. Locks should cost only the one write: say so once, keep the history on, and write whole at the next change. Also, a read-only older history file should still be shown. A file that only refuses writing because the disk is full should say that, not claim it is read-only.

Today a busy or locked error at any write goes through `failed`, which calls `turnOff`. That sets `m_writable` false for good and reports the history as off. `openIfWaiting` does the same when a file held at start is still held at the first write. A lock held by another program is temporary, so that is too harsh. The write paths also commit in ways where a failed COMMIT leaves the transaction open. SQLite then keeps its pending lock, and every other reader and writer is shut out until something rolls back.

I want a lock to be a separate state from "off". `failed` checks for Busy or Locked while the file is still writable and hands the error to a new `held`. `held` records the problem, tells the user once that the write did not happen and is tried again at the next change, and leaves `m_writable` alone. A `m_toldHeld` flag keeps the notice from repeating. `openIfWaiting` uses `held` too. When the lock passes, through a successful open or commit, the problem is cleared and the flag reset so that the next lock is told again. `turnOff` must overwrite a lock's message, because once the history really goes off the lock is no longer the cause. I could have made every caller retry in a loop, but waiting longer only blocks the program. Trying again at the next change is enough.

To make rollback on failure certain, I gather all writing into one `write` helper. It calls `openIfWaiting`, starts `BEGIN IMMEDIATE`, runs the caller's statements, then COMMITs. It rolls back whenever the statements or the COMMIT fail. `prepare` needs the same fix where its closing COMMIT fails, so it goes through `undo` there. Its Busy/Locked test also widens: it counts as Locked whenever the opening is not Full or the file is already waiting, not only at start. The header then describes `held()` as the state callers can ask about.

For read-only files there are two gaps. An older schema opened read-only cannot be migrated in place, so it probably could not be shown at all. I copy it into an in-memory connection with SQLite's backup API, 256 pages per step under the same statement deadline and progress handler. `prepare` then runs on the copy with Opening::Full, and the copy is shown with a message saying it could not be brought to this version. The copy is held whole in memory, so I refuse files over 256 MiB with their own wording. The other gap is the message. On a copy-on-write file system, SQLite may fall back to read-only because there is no room to write. A plain `open` with O_RDWR that fails with ENOSPC or EDQUOT tells me that, and I then say the disk is full. On Windows it stays "is read-only". Relatedly, `prepare` treats CantOpen as a journal that cannot be made, which is read-only as well.

Edge cases: a lock seen while the file is already off must not reopen it. That is why `failed` uses `held` only when `m_writable` is set. A backup that times out leaves `copied` false, and the file is closed with "cannot be shown either". The source connection is always removed after copying, because the copy replaces it under a new connection name.

For tests, the old row in the fault table that expected a lock to turn the history off no longer holds, and goes. A new test holds the file from a second connection, once with a read so that the COMMIT fails and once with a write so that BEGIN fails. It checks that the write fails with one notice, the history stays able to record, no lock outlives the failed write, and the next write after release goes through whole.